The single-instance guard keeps its lock file and named-mutex folder in the general temporary folder, and its local socket uses a bare name. All of these should live in the user's own runtime folder when it is usable, falling back to the temporary folder otherwise.

Today the QtLocalPeer constructor builds the lock file path from QDir::tempPath(). When that path is empty, the lock file stays closed, so the process counts as a secondary instead of putting a lock file in the root folder. The named-mutex folder follows the same temporary path. The server name stays bare, so the socket goes wherever QLocalServer puts it. I want one place that picks the folder. It should use XDG_RUNTIME_DIR when that folder belongs to this user and is not open to others, and otherwise use the temporary folder. I put that choice in a guardFolder() helper that both the peer and folderPath() in the named-mutex code call, so the two cannot drift apart.

The empty-folder rule stays as it is: no folder means no lock, and the process is secondary. guardServerName() then moves the socket into the same folder. I apply it only after the lock file name is built from the bare serverName, so the lock still sits next to fullServerName(). Tests should pin down three things. The server name should carry the runtime prefix. A runtime folder that is open to others, belongs to another user, or is missing should fall back to TMPDIR. Having no folder at all should leave no lock.